Each codec library (LAME, FLAC, Ogg and the Vorbis family) carries its own hand-written trio of wrappers for reading the current binding, rebinding from a file, and checking whether it loaded. Their names and shapes differ from codec to codec, and they repeat the same logic. I want one uniform way to get and rebind any codec's process-wide binding, so callers and tests all use the same calls.

Today the LAME header defines LameBinding, LoadLameLibrary and LameLoaded. All three only forward to ProcessBinding<LameEntryPoints>(), calling either Current() or Load(fileName)->Loaded(). FLAC and the Vorbis libraries have their own versions: LoadFLACLibrary, LibFLACLoaded, OggLibrary, VorbisLibraryFileName and so on. They have different names for the same thing. Because ProcessBinding is already a template over EntryPoints, and every EntryPoints type supplies DefaultFileName(), two generic templates can sit next to it and cover every codec: CurrentBinding<E>() and LoadBinding<E>(fileName = E::DefaultFileName()). After that, the per-codec wrappers can go. I prefer this to keeping thin aliases, because aliases would just keep the inconsistency alive.

TMP3Out's constructor has to use CurrentBinding<LameEntryPoints>(). Every test call site also has to move over, including this missing-library test, which stands in an empty libmp3lame.so.0 and then rebinds the default. The default argument matters here: a plain LoadBinding<LameEntryPoints>() must restore the real library, and the tests should keep checking that, so that construction still works afterward. The FLAC and Vorbis sources probably need the same switch.